While a long job pumps events slowly, such as the process runner's wait loop, the main window stops repainting until control returns to the event loop. Each pump comes more than a frame after the previous one, so each is treated as the start of a new burst and its paint is held back. The screen looks frozen during the wait. Paints held back for a slide should still keep the two overlay lines changing together, but a slow series of pumps must still repaint about once a frame.

`TfrmMain::ProcessEvents` decides on `holdPaint_` before calling `processEvents`. `event` swallows `UpdateRequest` while that flag is set and marks `paintHeld_`. Today a pump that arrives more than `kFrameMs` after `lastPumpMs_` resets `burstStartMs_` to now. The hold then lasts while `now - max(lastPaintMs_, burstStartMs_) < kFrameMs`. When every pump comes after such a gap, the burst restarts each time and the difference is zero, so every paint is held. The rule meant to keep m1 and m2 together starves the slow wait loop entirely.

I want to keep the first pump after a quiet spell holding its paint, because that is what lets a slide's second line land in the same paint. I also keep rate-limiting quick pumps to once a frame using `lastPaintMs_`. What I add is a memory of how long the current held paint has waited. `heldSinceMs_` is set the first time `event` swallows an update and cleared to -1 whenever a paint actually goes through, including paints from the normal event loop. Once it is at least `kFrameMs` old, the next pump paints whatever its timing, so a slow series repaints roughly every other pump at worst.

The header drops `burstStartMs_` and adds `heldSinceMs_` initialised to -1. The comment above `ProcessEvents` needs rewriting to match. A test should probably drive a fake clock. Pumps spaced more than a frame apart, each with a pending update, must paint by the second pump. The first pump after quiet must still hold. Rapid pumps must paint no more than once per `kFrameMs`.